The tree-diagram tests repeat work that lives better elsewhere. One test builds a whole world, plots it and checks the node and plot statistics texts, but those counters belong to the plot pass and its own tests already check the same texts. The bound-marker test also reads the framebuffer by hand, setting and restoring pack alignment itself, as several other GL test files do. I want the statistics coverage to live only with the plot-pass tests. I want pixel reads in this file to go through one shared test-support path, so there is less duplicated GL plumbing to keep correct.

This test file holds two things that do not belong to the tree diagram. The first is `StatsAfterAResetAndAfterAPlotCountEachKindOfVisit`, together with its `expect_stats` helper. It creates a world with `World_create`, hangs six leaves off it (three transparent) plus a child under one of them, and remembers frames. It then resets the counters with `VNode_reset_counters`, plots with `VNode_plot`, and compares `VNode_stats_format` output before and after. The second is the `lit_pixels` lambda in the bound-marker test. It allocates a 300 by 300 RGB buffer, sets `GL_PACK_ALIGNMENT` to 1, calls `glReadPixels` around the window centre and puts the alignment back to 4.

The statistics texts come from the plot pass. `CountersAndTheirTextsFollowTheVisits` in the plot-pass tests already builds a scene, plots it and checks both `text.nodes` and `text.plotted`. It is also growing a small `expect_texts` helper, so it can probably check the texts at more than one point, likely including right after a reset. Keeping a second copy here means two places to update whenever the format string changes, and this copy does its own world setup and teardown while the plot tests now use a shared world fixture. So I am dropping the test and its helper rather than porting them to the fixture. I will confirm that the plot-pass test really covers the zeroed-after-reset case before relying on it.

With the stats test gone, this file probably no longer needs `scene/advance.h` or `scene/plot.h`. `VNode_plot` and `VNode_remember_frames` were only used there. I still need to check that `leaf`, the other tree tests and the bound-marker test get everything they use from `scene/treediag.h` and the remaining includes, and that nothing else in the file calls into the plot code.

For the pixel read I will call `gl_test_pixels` with the same rectangle and size and keep the counting loop unchanged. The loop walks the buffer in steps of 3 up to `rgb.size()`, so the helper must return a tightly packed RGB byte vector of exactly width × height × 3. The font and smoke tests are moving to the same call. The smoke version never restored the alignment, and I expect the shared helper to leave the pack state as it found it, which is stricter than any one of the copies. I will check its behaviour, and which support header declares it, before relying on either.

On testing, the bound-marker test should still pass unchanged. It should find lit pixels for a nonzero radius and none for radius zero, which also exercises the helper's buffer layout. The statistics coverage now rests entirely on the plot-pass test. So that test should check the exact texts after a reset and after a plot, including `total_nodes`, leaf count, depth and the transparent count.